The restore report only gives totals for each kind of repair: count, total time, longest and loudest. There is no way to find a particular click or clipped run in the file. The timeline also draws every column holding a repair as a full-height bar, so a tiny click looks the same as a long rebuilt run. I want the report to list the first repairs one at a time, with time, kind, channel, length and peak level, kept collapsed so the page stays short. The timeline marks should show how long the repairs are.

Right now `AddTables` writes a "Repairs" section. When `setup.repairsObserved` is true it calls `page.Table(RepairRows(), true)`. That gives one row per `DSP::RepairKind` with the count, total frames and longest repair as milliseconds, and the loudest sample in dB. Otherwise it prints a paragraph explaining that the stages could not report. Nothing below those totals reaches the page, although the log records repairs individually. In the timeline plot, a column with any click or clipped run is filled across the whole lane height, so every repair looks alike.

For the list I'll add a private `AddRepairList(HtmlPage&)` and call it right after the totals table, inside the `repairsObserved` branch. If the stages never reported, we have no list to show. It reads `log.FirstRepairs()`, which probably holds a capped prefix, and returns early if that is empty so no empty table appears. The columns are time, repair, channel, length and loudest sample. The summary line says "The first N repairs, one by one" using the vector's size, so readers know the list may be cut short.

The time column needs care. If I format seconds as a float, a start near a minute boundary can round to something like x:59.1000. So I round the start to whole milliseconds first with `std::llround`. Then I pass `ms / 1000` to `MinutesSeconds` and append `ms % 1000` with ".%03.0f". Any carry then happens in integers. I still need to check that `MinutesSeconds` shows whole seconds the way I expect. For the channel, mono files say "mono", and otherwise channel 0 is "left" and anything else "right". Length is shown in ms to two decimals, because clicks are short. The peak goes through the same `1e-15f` floor as `RepairRows` so `log10` never sees zero.

A long table would push the plots far down the page. So `HtmlPage::Table` gets a third argument, `folded`. When it is non-empty, the table is wrapped in `<details>` with an escaped `<summary>`, and I add a small `summary` style for the cursor and margin. The argument should default to empty in the header so the existing calls for the run, levels and totals tables keep their output. I considered a separate page section or a new HtmlPage method. Putting it on Table is less code and any table can use it.

In the timeline, each lane gets a mark that rises from the lane's bottom. Its height is `0.4 + 0.6 * share` of the lane, where share is the column's longest repair over the file's longest repair of that kind, clamped to between 1 and the lane height. The 0.4 floor keeps single-sample clicks visible. The `std::max(..., 1)` stops a division by zero when the totals are zero. Empty columns draw nothing, as before. While I'm in these files I'll also wrap the long lines to the narrower column limit, with no change in behaviour.

Tests should check several things. With observed repairs, the page should contain one details/summary block whose row count matches `FirstRepairs().size()` plus a header row. A start just below a whole second should format with three millisecond digits and no "1000". Mono and stereo should give the right channel labels. An unobserved run should still show only the paragraph, and a run with no repairs should show no details block. The browser screenshot check should still pass, and the lane marks should have varying heights that never exceed the lane.